When the game window is smaller than the machine's own layout, the picture is composed at the layout's size and then shrunk to fit. This happens, for example, with a maximised window on a 1366x768 or 1280x720 screen that has a desktop panel. The shrinking also shrinks the machine's texts, so labels and captions come out blurry and hard to read. Below its own size, the machine should be drawn at the size it is shown, with the texts rendered crisply at that size. At the machine's own size or larger it should behave as it does now.

Today `FitPicture` sets a compose scale on the canvas, and `Refit` works out `fit` and places the hotspots. `draw()` shows the picture one to one only when `fit.OneToOne()` holds and the compose scale is 1. In every other case, including a window smaller than the layout, the drawing goes through `DrawFitted`, which brings the composed picture down to the shown size. Text is therefore rendered at layout size and then scaled down with everything else. That is why the texts look poor below the machine's size.

The canvas can now compose at a reduced size (`ComposeReduced`). It then draws its texts at the size they are shown, and `Composed()` is the bitmap at that size. So after every refit I will add a `Recompose` step. If the shown width or height is below the canvas's own size and both are positive, it calls `ComposeReduced(fit.shown_w, fit.shown_h)`. Otherwise it returns to the compose scale `FitPicture` was given, which I now keep in the Impl as `compose_scale`, defaulting to 1. The zero check matters because a window that is not laid out yet can report an empty fit.

Once the canvas composes at a new size, the old composed pixels no longer match, and the game has to draw everything again. I compare the composed width and height before and after. If either changed, I call `handlers.resized`, provided one is set. I do not call it on every resize, because that would repaint for nothing when the composed size has not changed.

`DrawOneToOne` must read from `canvas.Composed()` rather than `canvas.Pixels()`, since that is the bitmap at the shown size. The test for the one-to-one path in `draw()` becomes a direct check: whether the composed bitmap is exactly `fit.shown_w` by `fit.shown_h`. That condition covers both the old case (own size at scale 1) and the new reduced case. The upscaled compose-scale cases still go through `DrawFitted`.

Tests should pin down several things. When composed reduced, neighbouring blocks stay adjacent without blending, and a picture cut from a sheet never shows its neighbour. A grabbed block, put back, restores the composed pixels exactly. Texts are drawn at the shown size but never below their 800x600 size, and measurement in the layout's pixels accounts for the reduction. Returning to scale 1 leaves reduced mode.